The C++ sources don't follow one consistent layout. Function definitions put the opening brace on its own line. Long expressions and calls wrap earlier than the line width needs, so some calls break just before a final `word` argument that would fit. I want every file, tests included, in a single house style: function-body braces on the signature line, and wrapping that uses the full width. Return types stay on their own line, and no behaviour or message text changes. This matters so that formatting-only churn stops showing up in reviews and one formatter run leaves the tree untouched.

Right now every function definition puts its opening brace on a separate line below the signature. That covers the free helpers like `command_output`, `print_hint`, `flushed_stdout`, `session_init`, `make_temp_dir`, `run`, `scan_arguments` and `vornhald_main`, the fixture hooks `SetUpTestSuite`, `TearDownTestSuite`, `SetUp` and `TearDown`, and each `TEST_F` body. Control-flow blocks inside those functions already attach their braces, as in `if (FILE *p = popen(...)) {` and the `for` loops in the tests. So the file mixes two brace conventions. Wrapping is also looser than it needs to be: the `fprintf` for a missing option argument spills `word` onto its own line, and the `is("--online", "--dump-uuid") || is("-d", "--download-dir")` condition breaks before its second `is`, even though both fit within the width once joined.

The cause is probably a formatter configuration that treats function braces differently from other braces and wraps against a narrower limit, or code formatted by hand. I'd rather settle on one style and apply it everywhere in a single pass than fix things piecemeal. The natural choice is attached braces for everything, since the inner blocks already use them and it keeps functions shorter. I'm keeping the return type on its own line above the name (`std::string` then `command_output(...)`), because that convention is consistent already and changing it would double the churn for no gain.

The risky part is the long string concatenations in the session test. The shell command built in `SetUpTestSuite` is a chain of literals and `repo`/`base_` pieces. Rewrapping it moves the breaks, so I have to make sure every quote, space and redirect ends up in the same order, or the `svnadmin`/`svnmucc` setup fails. The expected message in `CheckDirRejectsAFile` is another concatenation: `ERROR: '`, then `root_url_`, then the path ending in `refers to a `, then `file.\n`. Its pieces may be re-indented but must still join to exactly the same text. The same goes for the translated strings inside `_()` in the argument scanner. Two of them move onto one line with their arguments but the literal content stays identical, so existing translations still match.

Nothing else needs to change semantically. There are no new identifiers, and no signature, include or control flow changes. Other sources in the project probably need the same treatment so the style really is uniform. They and any formatter configuration file still need a look, so that a later automated run produces the same layout instead of reverting it.

For verification, I don't need new tests, because the behaviour is meant to be unchanged. The existing suite is the check. `SubtreePathFromTheUrl`, `CheckDirRejectsAFile`, `Uuid`, `MissingRepositoryIsReported` and `BackPathIsRefused` should all pass as before. The suite setup must still create the repository with `trunk/sub dir/file.txt`, which confirms the rewrapped shell command is intact. The exact-match stderr expectation in `CheckDirRejectsAFile` guards the rewrapped message.

Beyond the tests, running the formatter over the tree afterwards should produce no further edits. That is the practical check that the style is now stable and that reviews won't pick up stray whitespace changes.